Sample voices each hold an OpenAL source, and with many samples loaded, each with up to ten voices, the sample voices can use more sources than the device context was asked to provide. Streams may then find no source left and stay silent. Sample voices should share a fixed budget of sources, handing one back when their voice has stopped. A new play should be refused only when every budgeted source is actually sounding. Streams must always keep sources of their own.

Today `takeVoice` picks the first stopped voice, or failing that the one with the furthest offset, and resets it right away. A voice keeps its source until it is destroyed. The source count therefore grows with the number of samples and voices, and no cap is ever asked of the context. I am asking the context for fixed mono and stereo source counts. The device then needs to see whether a voice it chooses already holds a source before anything is reset. So I am splitting selection from reset. `chooseVoice` becomes const and returns a stopped voice that still holds a source if there is one. Otherwise it returns a stopped voice without a source, and only when nothing is stopped does it return the furthest-played one. The caller resets the voice only after making room. Preferring a voice that still has a source avoids giving up a source when one can simply be reused.

For each sample voice I am adding `hasSource` and `releaseSource`. The second deletes the source only when the voice is stopped and returns false otherwise. On the sample I am adding `sources()` and `releaseStoppedSource()`, so the device can total the sources held and give back one stopped voice's source when the budget is full. The library may hand out more sources than requested, so the budget has to be counted here rather than left to the library. A test should fill the sample budget with playing voices across many samples and count the refusals. It should check that a stream still plays at that point. It should also check that once everything has stopped, the voices of other samples can take over the freed sources.